A right click on a grid cell leaves the current cell where it was, so the popup menu's commands act on the cell selected before, not the one under the pointer. Right clicks should move the current cell (row and field) just as left clicks do, so popup commands apply to the cell the user clicked.

Today the drawing grid treats only the left button as moving the current cell. A right-button press fires OnMouseDown, but Columna() and Fila() still report the cell selected earlier. In the data-bound grid test, the right click on (1, 2) leaves the table's "N" field at 5 and CampoActual at "ASIG". A popup opened on a right click then works on a stale cell, and in the cross table that can mean deleting the wrong entry. The fix is to make the press select the cell for either button before the mouse-down handlers run. The alternative of moving the cell only in the popup code would miss grids that read the cursor in OnMouseDown.

In this test I now expect the right click to move the table's row, so "N" reads 2 and the current field is "NALUM". Cells that show only in part need care. The press should select that cell without scrolling it, so the release or a second click does not land elsewhere. The view should scroll only once no double click can follow. Tests in other files pin that down, along with the cross table's "Borrar" acting on the right-clicked cell.